CSV import reads the whole text into raw values before building the table, so a large file briefly holds every value twice and peak memory climbs. Import should turn each record into a row as it is read, with unchanged results.

Today readCsvImport calls readRecords to fill a RawRecords list, up to MaxRecords + 1 records. It then shapes the table and runs every value through a CellMaker. I want the CsvReader callback to build each row directly: add the record to the shape, stop keeping rows once rows.size() exceeds MaxRecords, and make the cells and note cut places as the record arrives. The CellMaker needs to know about the byte-order mark, and that is known before the first record, so I create it lazily in the callback. If no record ever arrives, I create it after reading. Because rows are appended as they come, the table is widened at the end rather than shaped up front.

The two paths that change are the ones the tests should pin. A text that holds only a byte-order mark produces no record, so the maker has to be created after reading, and the result should still be an empty one-column table, the same as for empty text. A text with records beyond the limit must keep feeding the shape while capping the table at MaxRecords + 1 rows.